Several process tests check that SIGTERM ends a program quickly by giving it a wall-clock limit of one or two seconds. On a loaded machine or a slow disk, a program that handles the request correctly can still overrun that limit, so the tests fail when nothing is wrong. What they mean to catch is a program that ignores the request and keeps working, such as a reader that goes on through a huge file or start-up scripts that keep running. These checks should measure the work done after the request, not elapsed time, so they hold under any load.

Today the test support header offers Terminate, which sends TERM, waits up to a limit of wall-clock time and kills the program if it overruns. Tests that want to prove the program stops promptly pass a tight limit, for example one second for the bounded layout case or for the sparse officer file, and two seconds during the start-up scripts. Those limits mix up two things: a program that ignores the signal, and a machine that is just slow. Wall-clock time gets stretched by load and by disk contention during a save. Processor time does not.

So I'll add a CpuSeconds helper that reads /proc/<pid>/stat and takes the user and system ticks. I find the last ')' first, because the command name can contain spaces or parentheses. Then I skip the state and ten more fields, read utime and stime, and divide by sysconf(_SC_CLK_TCK). It returns 0 when there is no pid or the stat file can't be parsed. On top of it I'll add TerminateCounted, which reads CPU time, sends TERM, and polls WaitFor with zero timeout every 5 ms up to a generous limit. It keeps the largest CPU reading it sees, because once the process exits its stat is gone and would read 0. It returns the status (-1 and a KILL if it had to be killed) and the CPU used after the request. The figure is a lower bound, since the last few milliseconds before exit go uncounted. A reader that ignores the request would burn seconds, so this is enough for the purpose.

Callers then get a long wall-clock limit, say 10 or 20 seconds, and assert separately that the CPU time is under 1.0. I need <algorithm> for std::max and <unistd.h> for sysconf. The tests should pin down both exit status 0 and the CPU bound.